The tshark dissection tests check that RTP, RTCP and H.264 packetization come out the way Wireshark expects. They do not cover the retransmissions that loss recovery sends when it answers a NACK. Those go out in the RFC 4588 RTX format, and nothing checks them against an independent dissector. I want a test showing that tshark reads these retransmissions correctly for fragmented H.264 video. It should see the RTX payload type and SSRC, sequence numbers of their own that wrap past 65535, the original packet's timestamp and marker, and the original sequence number followed by the original payload.

The dissection suite already builds H.264 traffic through a recorder: formats::h264 pushes a frame into a fake socket, the datagrams are written to a pcap, and tshark's fields are compared row by row. The loss recovery sender is tested elsewhere end to end, through a lossy link that counts retransmissions. Nothing decodes the bytes an RTX packet carries on the wire. A wrong OSN byte order or a wrongly copied header field would pass those counters unnoticed, because our own receiver parses with the same assumptions as our sender.

I want a real frame that fragments into FU-A packets, so that the retransmitted payloads are interesting and not a trivial single NAL. An IDR access unit with a start code and about six thousand filler bytes should give at least four datagrams. I will assert that before relying on it. I then feed each original datagram to the sender through loss_recovery_sender::store_handler as a single-piece buffer_vector, the same shape the send path hands it. The sender's output callback captures the RTX datagrams instead of writing them to a socket.

The config matters for edge cases. I set max_share_percent to 100 so the share limit cannot refuse anything in a two-packet test. The payload type is 97 and the RTX SSRC is distinct. rtx_first_seq is 65535, so the two retransmissions must come out as 65535 and then 0, which pins the wraparound of the RTX's own sequence space. I NACK the second original and the last one. The last is the packet whose marker is probably set, so both marker values are checked against the original's byte 1 and not hardcoded. I call on_nack with loss_recovery_now_us() and an RTT-like 10'000; the exact meaning of that argument is worth a quick look in the sender, but any sane value should allow a first retransmission.

tshark only decodes the packets as RTP if told the payload type, so dissect gets 97 and the standard RTP fields plus rtp.payload. For each row I check version 2 and payload type 97. I check the sequence number, where 65535 then 0 is our own count and not the original's. The timestamp, rebuilt from bytes 4 to 7 of the original, must be unchanged. The marker must equal the original's, and the SSRC, parsed as hex, must be the RTX one.

For the payload, tshark prints colon-separated hex. I strip the colons with std::remove, which is why the file needs <algorithm>, plus the loss_recovery header. The first four hex digits must be the OSN in network order, formatted with %04x from the NACKed number. The rest must equal the original datagram from byte 12 onward. That assumes no CSRCs or extensions in the originals, which holds for this plain H.264 stream. Comparing the whole FU-A payload also covers the FU indicator and header that tshark would otherwise parse.

I finish with expect_not_malformed() like the other tests, so any dissector complaint fails the test. No production code should need to change for this. If a field comes out wrong, that is a sender bug the test exists to catch. The unrelated loss recovery test file also gets a key-frame resync case and a line reflow, but those are independent of this check.